Each scriptable class builds its own type description as a function-local static object. That object is owned separately in every class and goes away at program exit. Type descriptions should instead come from one shared place, with the same per-class names and members as today.

Today each classInfo() in AGProperty, AGProperties and the other scriptable classes holds a function-local static ClassInfo. It is built from a name such as u"AGProperty" plus a lambda that fills in members through ClassBuilder, and it is destroyed when statics are torn down at exit. So each class owns its metadata. Probably something late in shutdown, like an engine or global still holding objects, can reach a ClassInfo that is already gone. A central place also makes it possible to keep or find descriptions in one spot.

I'll add a describeClass helper that takes the same name and lambda and returns a const reference whose lifetime it controls. I'll keep the local static as a reference so each class still builds its description once. That is smaller than changing classInfo()'s signature or adding a separate registration step per class. Every classInfo() across the project needs the same edit, including Enumerator's empty u"IEnumVARIANT" and the FsFolder and AdoStream classes. Tests should check that repeated classInfo() calls return the same object, and that names and members are unchanged, for example AGProperty still exposing both Key and Name.